Joining a folder path with a file or subfolder name is written out separately in the folder lister, the drive search and the file-adding form. These copies can drift apart on trailing-slash handling, so every place that builds such paths should share one rule.

In the POSIX folder lister, subfolders builds each child path with a local `joined` helper in the anonymous namespace. That helper appends the name directly when the folder already ends in '/', and inserts a '/' otherwise. The drive search has an identical private copy, and the form's Command2_Click spells the same expression inline. Because the shared header "form/paths.h" now provides `childPath`, I'm deleting the local `joined` here, including that header, and calling `childPath(folder, name)` in subfolders. The `pseudo` filtering and `sortNames` step stay exactly as they are.

The behaviour that has to hold is the trailing-slash case. For a root such as "/", or any folder that ends in '/', the result must not contain a doubled slash. Any other folder gets exactly one separator. A small test of `childPath` with "/" and "/a" and "/a/" as the folder would pin this down. I should also check that no other caller in this file still uses `joined`.